On Windows, the first-run test of the help and the guides is reported as skipped even though its help part runs and is checked there. Both Windows opt-outs in this file give one generic reason about missing Unix tools rather than the real one. Windows results should say what was checked and what was left out, and why.

Both tests here call KIVO_NEEDS_UNIX_SHELL(). On _WIN32 that macro is a GTEST_SKIP saying the test needs a Unix shell with ls, mv, rm, zip and unzip; elsewhere it does nothing. In TheHelpAndTheGuidesFirstRun the call comes after the help run and the checks that it ends with status 0 and leaves the folder empty. Those checks already run on Windows, yet the skip marks the whole test as skipped. Also, the reason given is not the real one. What needs sh is the guide's transcript and, in WhatTheShellAndToolsWouldReadIsOnlyNames, the sh command lines the test runs. The macro is being dropped from the shared test header, and the other test files move to plain `if (test::kIsWindowsHost)` checks, so this file has to stop using the macro too.

In the first test I return early on Windows instead of skipping, with a comment that the guide's transcript is sh's. That way the help part counts as passed there. A return in a TEST body is fine because the body is void. In the second test a skip is still right, since nothing in it is meant for cmd, but it should give its own reason: the names are sh's. With these changes, on Windows the first test should report passed after its help checks and the second should report skipped with that message. On Unix hosts both tests should run in full as before.